A SIP line today can only take calls that are sent to it directly. lineMakeCall fails with LINEERR_OPERATIONUNAVAIL, and the line never registers with its account's registrar, so nobody can reach it by its address. The line should place outgoing calls to a given address and report the far end's progress (proceeding, ringing, busy) to TAPI. It should also register at its registrar when it has one, using the account's digest credentials. A line that cannot register should still take direct calls.

The per-line state in this header holds the libre stack, the sipsess socket and one Call at a time. Call already has `outgoing` and `makeRequest` fields, but the provider's MakeCall refuses outright, so nothing ever creates an outgoing call. Line has no registration client at all, which is why the line is only reachable by its direct contact address. I want MakeCall to validate the device and target and queue a MakeCall command to the loop. In Loop::Run, right after a successful Listen, I call a new Register(Line&) that returns an empty string or the reason registration failed, and that reason is only logged. Registration is best effort, so its failure does not go into `down`.

For an outgoing call the Call needs a little more state. It tracks whether the far end answered provisionally, whether it is ringing, and whether it was busy. TAPI still expects a drop after busy, so a busy call keeps its Call object after the libre session ends. Some teardown happens inside libre's handlers, where destroying the session is probably unsafe, so I add a second tmr, `hangup`, beside `ring`. It ends a placed call later from the main loop. The constructor initialises it and the destructor cancels it, the same way as `ring`.

Line gets a `sipreg*`, null when there is no registrar, and a tri-state registration status. ~Line must deref the sipreg before the socket and before sip_close, so the unregister still has a transport to go out on. LineCredentials is the libre auth callback, with the Line as its arg. Tests should check that MakeCall returns LINEERR_INVALADDRESS for an empty or unusable address and LINEERR_BADDEVICEID for a bad device. They should check that a busy response leaves the call until its drop, and that a failed registration still leaves the port open.